The cadre form needs an archive catalogue dialog. Its entries are edited in a grid and moved up or down. The shared swap-with-neighbour helper only orders rows by the order column and then the id. A list that is sorted first by other columns would therefore swap with the wrong neighbour. Moving a row must follow the same order the list shows.

Today swapWithNeighbour selects the id and order columns for the cadre and orders them by the order column and then the id. It uses that sequence to find the row before or after `id`. The catalogue list (E01) is probably sorted by further columns ahead of its order number. If the helper ignores those columns, the neighbour it picks is not the one displayed above or below the row. I will add a `sortPrefix` field to OrderedRows: the columns to sort by ahead of the order column, written with a trailing comma. The helper places it straight before the order column in the query's order-by clause. An empty prefix leaves the query as it is now. I prefer this to a separate swap routine for the catalogue because it keeps one transaction-based implementation.

Every existing OrderedRows initialiser can gain the new member. For example, kFamilyOrder gets an empty QString so family ordering is unchanged. The header comment should say the list is ordered by the sort prefix, the order, and then the id. The prefix is inserted into SQL text, so it must only ever come from constants. A test should add two catalogue rows, move the second one up, and check that it appears first in the grid and that its stored order value becomes 1.